Several UI test fixtures keep their own hand-written lists of the font files they copy out of Data/ into a harness's data folder. Each list names a different subset (Text16, Text22, Digits30, Title36, each .fnt with its .png), and one even names some fonts twice. Whenever a layout starts naming another font, or a font is added or renamed, every list has to be found and edited, and a missed one breaks tests in confusing ways. The fixtures should simply install all the fonts that ship, kept in one place, so a font change needs no edits to the tests.

In this fixture's start(), the files to install begin with the shipped atlas files from TestSupport::shippedAtlasFiles(MEADOW_DATA_DIR). Then one literal list mixes view XML, model XML, a background, two button sounds and eight font files: Digits30, Text16, Text22 and Title36, each as a .fnt and a .png. The other UI fixtures do the same thing with their own subsets. The board-screen fixture lists Text22 and Digits30 twice. The cause is that every test guesses by hand which fonts its layouts need.

I'll pair the existing atlas helper with a font helper, TestSupport::shippedFontFiles, in the shipped-atlases support header, since it is the same idea: list what ships under a data directory. Here I append its result right after the atlas names and remove the eight font entries from the literal list. The view, model, background and sound entries stay. The menu fixture already copies whole folders with directory_iterator, so there I can just add "Fonts" to its folder loop. For the harness-based fixtures a helper that returns names is a better fit, because they write each file through ui.writeFile. Installing every font instead of a chosen subset costs a few extra file copies, which is acceptable. The helper has to return paths relative to the data root, like "Fonts/Text22.fnt", because they are pushed straight into names. It also has to take the data directory as an argument, since fixtures use MEADOW_DATA_DIR, MEADOW_SOURCE_DATA_DIR or MEADOW_SHIPPED_DATA_DIR. Whether it returns the font .png pages along with the .fnt files is something I still need to confirm in the helper.

The other fixtures that list fonts need the same treatment and the include added. The existing start() tests should keep passing unchanged, which shows every needed font is still installed. A small check that the helper returns the known font pairs would guard against an empty result.